The encoder keeps its own table of distance slots, separate from the one the decoder reads. The two can drift apart without anyone noticing. The encoder, including the parser's match pricing, should use the single slot description the decoder uses. Compressed output must stay the same.

Today `LzParser::MatchBits` prices a long match (length above 3) as `kMatchSymbolBits + LongLengthBits(length) + kSlotSymbolBits + slots_.bits[...]`. The slot index comes from the encoder-private `SlotTable`'s member `SlotOf`. The parser header is switching `slots_` and the constructor parameter to `const DistanceSlots&`. In that shared description the count is `slotCount` and the distance-to-slot lookup is a free `SlotOf(slots, distance)`, not a member. So the call here has to take that form. Length-2 and length-3 pricing uses its own distance codes and stays as it is.

I keep the lookup as a free function rather than adding a member back. The shared struct is probably plain data that the decoder also consumes, so it should stay free of encoder logic. The parser must pick the same slot that `EncodeMatch` emits, which now also calls `SlotOf(slots, distance)`. Otherwise the parser's price estimates would no longer match the bits actually written. The slot test, now built on `DistanceSlotsFor`, should pin this down. For every window it checks that each distance below 5000, and every 997th one after that, up to `MaxDistance()` falls inside `base[k]` and `base[k+1]`, and that the maximum distance maps to the last slot. The encoder's other users of the old table, and its include of the old header, still need checking.